The drawing view only ever shows model space. Drawings read from files can carry paper-space layouts, but there is no way to look at them. Users should be able to switch between model space and each layout, as tabs under the drawing, and see that layout's contents fitted to the view. Picks and selections stay in model space.

Today the view draws only the document's model space. renderDrawing visits document_->modelSpace(), and zoomExtents builds its box from modelSpaceEntities(). The document is gaining an ordered list of layouts whose first entry is model space, so the view needs a notion of which entry it shows. I'll keep an index, layout_, defaulting to 0. A private shownSpace() resolves it and falls back to model space when the index is 0 or past the end of the list, because a document can change under the view. setDocument resets layout_ to 0.

showLayout changes the index, invalidates the image cache and zooms to the extents of the new space. zoomExtents and rendering both go through shownSpace(). I'm deliberately not moving picking and selection marks off model space, and the header comment says so. A forward declaration of EntityContainer is enough in the header. The host window needs a tab bar that calls showLayout. Tests should pin the out-of-range fallback, the reset to tab 0 on a new document, and that switching tabs refits the view.